People imported from an address book whose sex nothing tells are treated as men. So when recipient rows are built, they only get greeting texts meant for men. Such a person should be offered texts for either sex, so that no woman is greeted as a man by default.

When BuildRecipientRows fills a recipient row, it sets FSex to 2 for a woman and to 1 for anyone else. An empty FSex means a man, so a person whose sex is simply unknown becomes a man. The greeting texts are then filtered by that value. The identity can now carry an "unknown" mark in its options, read through IsSexUnknown, which is true only when the person is not female and the SexUnknown option is "TRUE". So the row needs a third value. I pass 0, which in the greeting selection probably means texts that fit either sex; the comment should say so, and I still need to check how FSex is matched against greeting sex to be sure.

Checking IsFemale first keeps women at 2 even if a stale flag lingers. Changing how FSex itself is stored would break the existing "empty means man" convention, so the mark stays in the options. A test should build rows for a woman, a man, and an unknown person. It should check 2, 1 and 0, and that the unknown person is offered texts for either sex.